Functions that return either a value or an error each use their own shape. The licence server hands back a struct with separate data and error fields. The file reader and the HLS text fetcher hand back a two-way variant. Callers have to remember which shape they face and unpack each one differently, so the code is noisy and easy to misuse. These calls should share one value-or-error shape. Every caller, tests included, should then check success and reach the value or the error the same way.

Today LicenseServer::handleLicenseRequest returns a DataOrError. Its failure paths build a pair with std::nullopt for the data and the server error. Its success path pairs the signed licence with nullptr. URLFileReader::read and HlsResourceFetcher::fetchText return std::variant<..., ErrorPtr>, so their callers reach in with std::get_if and std::get. URLSessionTask::loadFile is one such caller. The three APIs express the same idea in two incompatible ways. I want one result type that can be tested for truthiness, dereferenced for the value and asked for error(). I also want construction straight from either a value or an ErrorPtr, so the return statements shrink to the bare value or the bare error.

In this test file, the three places that pull a licence out do so with *server.handleLicenseRequest(...).data. That dereferences an optional that would be empty if the server refused. I switch them to .value(). That probably reports a failed request more clearly than dereferencing an empty optional, though I still need to confirm how value() behaves on an error. The other test fixtures change in the same way: they expect truthiness and use answer->base64EncodedString(), or an empty string when the request fails. persistableContentKeyFromKeyVendorResponse still returns something read through .data and .error here. I leave it alone for now, but it probably deserves the same treatment later.

The tests should still show three things. A matching licence moves the request to receivedResponse with that exact response data. A licence for another title fails the request. The persistable path resolves the original request. All of this should hold with the licences now coming through the new result type.